The download command's tests judge the PDFs they produce by page count and page text. On Windows those checks fall back to reading the page content through qpdf's library instead of the real tools. That only works for the simple pages the tests build, and it can disagree with what a reader really shows. The checks should use qpdf and pdftotext on every system, including the Windows test program run under wine.

The header for these helpers still describes two behaviours: pdftotext on Linux, and on Windows the content strings read through qpdf's library. I want one implementation, built on `qv::test::RunTool`. Under wine it runs Linux programs on the host, so `qpdf --show-npages` and `pdftotext -layout` work the same way in both builds. Files have to reach those programs under a name they can open. `ToolPath` currently sits beside `RunCommand` in the PDF repair test support. I'll move it next to `RunTool` in the shared external-tool support, so this file, the lnkinfo check and the desktop-file-validate check can all use it. Its body stays `path.string()` for now. The header comment for `PdfText` then shrinks to the single behaviour.

`QpdfPageCount` returns -1 when qpdf exits non-zero or its trimmed output is not an integer. pdftotext ends each page with a form feed, so I split on `'\f'`, trim each piece and drop empty ones. `std::getline` yields no piece after the last form feed, so this gives one line per page. Its exit code goes unchecked, so a failure shows up only as empty text. Tests should pin a count of 1 and the given text for `OnePagePdf`.